The per-track effects (echo, reverb, compressor, EQ) assume a fixed sample rate. A track on a device running at another rate gets wrong delay times, EQ centres and envelope timing. They should follow the rate of the device the track plays on. Also, switching an effect back on while its old tail is still being wiped should not stall a single audio block.

TrackEffects has a default constructor, so the echo, reverb, compressor and EQ it owns are all built at the fixed kSampleRate. I want it to take the device's sample rate and hand it to each effect. I'll default it to kSampleRate so existing callers keep working, and mark it explicit so a double never converts to it silently. Switched holds its Effect by value, so it also needs a constructor that forwards the rate. The effects themselves each gain a rate argument. Reverb rescales its prime delays. EqBand clamps its centre below Nyquist. Compressor keeps the rate for its coefficients. The call sites that create tracks still need a look, so they can pass the real device rate.

While I'm in Switched: today want(true) during Clearing spins on clearSome until the whole delay memory is wiped. At higher rates that memory is larger, so one block would pay for all of it. Instead I'll record a resume flag. process keeps clearing kClearPerBlock per block and goes to FadingIn instead of Off when the wipe finishes. want(false) during Clearing must reset the flag. Tests should pin down a resume after a wipe finishes, a cancelled resume, and delay times at 48 kHz and 96 kHz.